Extracting an archive into a folder where one entry has the same name as the archive itself empties the archive while it is still being read. Extraction should refuse that entry with a clear error and leave the archive intact. Also, every file creation currently refuses to go through a symbolic link at the target name. Only extraction output needs that; other writers should follow links normally.

On POSIX, `PkfFile::create` always opens with `O_NOFOLLOW` alongside `O_TRUNC`. Two problems follow. First, every caller loses the ability to write through a symlink, although only extraction output needs that guard. Second, nothing stops `O_TRUNC` from hitting the archive we are reading. If an entry's resolved path names the open archive, creating it truncates the source mid-extraction. So I'm turning link handling into a parameter of `create`, defaulting to follow, and having `pkfExtractFile` ask to refuse links. The Windows `create` accepts the parameter and ignores it.

For the truncation, before creating the output I compare the name against the open archive handle. On POSIX I `lstat` the path and match the inode against `info().index`. I match the device against `info().volume`, packed as major shifted left 32 or'd with minor; this probably mirrors how `info` fills `volume`, which I still need to confirm. That packing needs `<sys/sysmacros.h>`. Because `lstat` does not follow a link, a symlink pointing at the archive won't match here. It is then rejected by the refused-link open instead. A missing path simply returns false. Tests should cover three cases. An entry named like the archive fails with a message and leaves the archive bytes unchanged. A symlink at an entry's name fails to create. Callers using the default can still create through a link.